Exporting to iCalendar stalls on a line carrying a long run of stray UTF-8 continuation bytes, for example a UID a server sent. Such a line should still fold into physical lines no longer than 75 octets, and unfolding them should restore the original value.

Add_ICalendar_Line folds a long line by starting at the cut point and walking cut back while Is_Continuation_Byte is true, so that a multi-byte character is never split. If every byte from the start up to the cut point is a continuation byte, cut ends at 0. The code then appends an empty piece, a line end and a space. The remainder probably does not shrink after that, so folding never progresses. Bytes like these are not valid UTF-8 in the first place, so there is no character boundary worth keeping. When cut reaches 0, I fall back to cutting at room, the most the line can hold. This guarantees progress, and it leaves properly encoded text folding exactly as it does now. I prefer this to rejecting or cleaning such input, because the exporter should pass a server's value through byte for byte.

For the test I add an include of the header that declares Add_ICalendar_Line, so the existing folding test can call it directly. The input is "UID:" followed by 200 bytes of 0xBA. The test checks that each physical line is at most 75 octets. It also checks that joining the pieces, after dropping the leading space from each continuation, gives back the input unchanged. This also shows that the folding finishes.